The pelcor command has outgrown its layout. The shared header describes little beyond scan, interrupts and platform hints. The device subcommands (ping, read, reset, preset, compare, multiplier, index, baud, setup, watch-compare) and the live `read --watch` read-out don't fit that structure. The simulator and demo are registered as one lump. Common chores get repeated or stay private: printing results and errors in order, timing, opening a port and checking the device answers. I want each group of subcommands to stand on its own and share those chores. Nothing should change for users, and Windows builds should still simply lack `sim` and `demo`.

Today the shared header declares only a few things. It has the error explainers for init and modem-status codes, `AddScanCommand`, and `CatchInterrupts`/`Interrupted`. It also has the per-platform hints, `StdoutIsTerminal`, and a single `AddSimulatorCommands` that the POSIX build fills in and the Windows build leaves empty. The device subcommands and the helpers they lean on are probably defined in one place with their own local copies. That needs a look before I move anything. The header comment still describes the old split, where device commands live in one place and sim and demo in a POSIX-only file.

The need is structural. I want each group of subcommands in a file of its own that adds itself to the app. That means the header has to carry everything those files share. Output gets `Say` for results and `Complain` for errors that come after whatever standard output already holds. Formatting gets a small `Fmt` over snprintf. Time gets a steady `Clock`, `Seconds`, `SecondsSince` and `SleepMs`. The device session becomes `PortOptions` with port, speed and `--no-ping`, plus `AddPortOptions`, `OnDevice` and `NoAnswer`. With `OnDevice` every device command opens the port, pings unless told not to, runs its work, closes the port and returns one exit status. That is better than each command repeating that sequence. I split `AddSimulatorCommands` into `AddSimCommand` and `AddDemoCommand` so each can live with its own code. I pull `WatchOptions`/`WatchCount` into the header because the watch read-out is its own piece and is probably reused beyond plain `read`.

I could instead keep one big source file and only move helpers into an anonymous namespace. But that keeps scan, device, sim and demo tangled, and it keeps the POSIX-only split awkward. Moving the registration functions into their own section makes the platform boundary plain. The portable groups are always compiled. Sim and demo are real on POSIX and empty on Windows.

There are edge cases. `Fmt` writes into a 512-byte buffer, so longer messages are truncated rather than overflowing. Callers building long text should concatenate strings instead. `AddPortOptions` takes a `ping_check` flag, because not every subcommand should offer `--no-ping`. `baud` or `scan`-like probing probably differ, so I'll check each caller. `OnDevice` must close the port on every path, including when `work` fails or an interrupt ends a loop. The Windows file needs both empty `AddSimCommand` and `AddDemoCommand`, and the main entry must call every `Add*` function in place of the old one.

A test should pin down a few things. The subcommand list must be unchanged on POSIX, and on Windows it must omit `sim` and `demo`. `--no-ping` must skip the answer check, while a silent device yields the `NoAnswer` text and a failing exit status. The port must be closed after `work` returns an error. `Complain` output must appear after earlier `Say` output when both streams share a terminal.